When a card has battle royals and no finish script fits match 1, that match's commentary block does not reliably carry the battle royal run's commentary. It should always open with the run, with nothing else needed to make it appear. The results button caption is also decided in two places, the results step and the battle royal run, so it can drift. It should be "OK" unless the run names its "Battle Royals Details" caption, so players reach the eliminations.

Right now the ResultsButton step calls SetResultsOk and then, if EliminationsHeading is non-empty, overrides the caption with SetResultsDetailsCaption. The battle royal run that follows also names its own details caption, so two steps write the same stored field, run.resultsButtonCaption. I want a single owner. ResultsButton only sets "OK", and the run replaces it with its details heading. Readers, including the test, should get the caption through the results model's accessor taking the run rather than reading the raw field, so the model decides what the button says. I still need to check the other call sites that read resultsButtonCaption directly.

The bigger gap is match 1's commentary. The run's lines should lead that match's block whether or not a finish script fits. Probably the block is only filled when a script is chosen. That needs a look in the commentary assembly. In the test fixture no finish scripts are read, so that is exactly the case to pin down. The test should find the first "-MATCH-" marker and check that it is followed by "0". Next come the men's royal commentary lines in order, and then "-ENDMATCH-" with nothing in between. It should also keep asserting that the caption is "Battle Royals Details" after ConfirmShow.